The records code mixes naming styles. UnitRecord fields use camelCase (runTime, consoleBytes, wanMac), and the enumerators Outcome and EndedBy are bare words, while the rest of the code uses snake_case members and k-prefixed constants. Bring the record types and everything that uses them onto the project's style so the code reads consistently.

UnitRecord declares runTime, wanMac, serialNumber, endedBy and consoleBytes. The enums are Outcome { Pass, Fail, Incomplete } and EndedBy { Verdict, Reset, PortClosed, NewUnitAccepted, WindowClosed }. Names such as ended_by, log_path and repeated already use snake_case, and constants like kLineBench and kColumnStart use the k prefix, so the record header is the odd one out. I am renaming the fields to run_time, wan_mac, serial_number, ended_by and console_bytes, and the enumerators to kPass and the like. The RecordFields parameter and its comment become log_path. This is a pure rename with no change in behaviour. A compatibility alias would only keep both styles alive, so I am not adding one.

Every user has to follow. The header changes, and so do UnitRecorder (including its Capture::run_start and UnitContext's wan_mac and serial_number), the test helpers, the line-row test and the backlog test. LineSettings' retrySeconds goes too. The CSV header names come from RecordColumns, which is separate from the C++ identifiers, so the stored format probably stays the same, but I still need to check that. No new test is needed. The existing tests, such as the one turning a record into its line row and the one reading back unwritten records, must compile and pass unchanged in what they assert.